Running the encoder and reading its logs depends on a process-wide work folder that every caller shares. That makes the process runner, the log readers and the thumbnail maker hard to test. It also means a conversion job cannot carry its own folder. The caller should say which folder a run happens in and which folder its log is read from. Behaviour must stay as it is today: with no folder, nothing runs. The log is still written to and read from that folder, and only the tail of a long log is read for the failure reason.

Right now RunProcess, LastLogLine and LogLinesStartingWith all read a global WorkFolder pulled in from WorkFolder.h. RunProcess returns kProcessNotStarted when that global is empty. Otherwise it sets it as the child's working directory and joins it to logFileName for the log path, or uses the null device when no log name is given. The static LogLines helper builds the log path the same way and returns nothing if the folder or the name is empty. Because of this hidden input, a caller cannot point a run at another folder. A test would have to change global state before every run.

My plan is to pass the folder in as the first parameter of RunProcess and of both log readers, and to hand it down to LogLines. The early return on an empty folder and the string joining stay exactly as they are. The folder is still expected to be absolute and to end in "/", because the log path is made by plain concatenation. The header comment has to say this. The include of WorkFolder.h goes away in this file. I thought about keeping the old signatures as overloads that read the global, but that would leave two ways in, and the global would keep spreading. A clean break makes every caller choose a folder on purpose.

Several other places must change along with this. The friend declaration of RunProcess inside RunControl has to match the new parameter order, or the friend would name a different function and lose access to m_stopped and m_lastProcessId. ConversionJob's FailureReason needs the folder so it can call LastLogLine. The job itself takes its settings directly, including m_settings.WorkFolder, and passes that folder on to StickOutput. MakeThumbnail gets the folder as an argument and checks it for emptiness itself. Other callers of these three functions probably exist as well, and each one needs a look so it passes the folder it means. The compiler will catch any I miss, since the old signatures no longer exist.

Some edge cases need to hold. An empty folder still gives kProcessNotStarted before the RunControl stop check, so a stopped control with no folder reports not-started, as it does today. An empty log name still sends output to the null device. LastLogLine still reads only the last 8192 bytes. LogLinesStartingWith passes 0 and so still reads the whole file. The outputLines path still sends standard error to the log in the given folder.

Tests should use a temporary folder. They should check that a run writes its log there, that LastLogLine returns the last non-empty line, and that LogLinesStartingWith returns the matching lines trimmed and in order. An empty folder should give kProcessNotStarted and empty results from both readers. Two different folders used in the same process should not mix their logs.